On the time-entry screen, when a fee line already has hours, a rate and an amount, and the user switches the case suffix to a case that has no rate on file, the rate drops to 0.00 but the old amount stays. The screen then shows 1.25 hours × 0.00 = 125.00, and saving records that wrong amount. Amount and billable amount should fall to zero with the rate. Hours should be kept, and no prompt should appear.

Today, when the case suffix field is exited, a rate lookup runs for the employee/client/case. When it finds a rate, the usual hours-times-rate path probably recomputes the amount. When it finds nothing, the code clears the rate to 0.00 and stops there, so Amount and BillableAmount still hold the figure worked out from the earlier rate. I need to trace the no-rate branch of that lookup and make it run the same recompute that editing the rate does. Writing zeros straight into the amount fields would work too, but it would create a second place where amount logic lives.

Hours must not change, because the user typed them and they still hold. The no-rate path must also stay silent, with no prompt. The test builds the lists, types JDS, ACME, suffix 1, 1.25 hours and a 100.00 rate, and checks that the amount is 125.00 as a precondition. It then retypes the suffix as 2 and expects Rate, Amount and BillableAmount to be "        0.00", Hours to remain "    1.25", and the prompts list to be empty, printing any prompt texts if one appears.